A build can now compute frame checksums with libdeflate instead of zlib. Documents written by one build must still open in any other, yet no test guards this. A checksum test is wanted that holds whichever backend a build uses. It should confirm the result is the standard IEEE CRC-32 used by zip and PNG. It should also confirm that a checksum computed in pieces equals one computed over the whole buffer.

The Crc32 in the converter now has two bodies, chosen by HTMLTOIP_CRC32_LIBDEFLATE. One is libdeflate_crc32 with the running value passed in. The other is the zlib loop that feeds the data in chunks. Frames are checked with this value, so if either backend disagrees on the polynomial, the initial value, the final XOR, or how the running value chains, files written by one build fail to verify in another. The framing tests already exercise frames end to end. What they lack is a test that pins the function itself to known values, and that test has to pass in both configurations.

I'm adding a Framing test beside the existing ones. It checks the empty string (0), "123456789" (0xCBF43926) and the quick-brown-fox sentence (0x414FA339). These published values would expose any variant CRC. Chaining is the other risk, so I build a 4099-byte patterned buffer and confirm that resuming from the checksum of a prefix reproduces the whole-buffer value. The splits are 0, 1, 15, 64 and 4098. They cover an empty prefix, a one-byte prefix, offsets inside and at a 16- or 64-byte block boundary, and a single trailing byte, which is where vectorised code usually goes wrong. The file needs Crc32.h included.